The window's idle glyph warm-up should go. When a program waits at a prompt, the window currently uses the wait to paint every glyph ahead of need, once for each window scale, and it keeps counters and benchmark output for that work. The warm-up adds code, CPU time and a bookkeeping test without clearly paying for itself. The aim is for a wait to simply sleep until an event arrives. The statistics, benchmark text and tests should stop referring to warmed glyphs.

Today, when pollKey finds no key and the picture matches the one from the last empty poll, the window counts as waiting. It then calls warmGlyphs before pumping events with UNTIL_AN_EVENT. warmGlyphs reads the cairo matrix and has the GlyphWarmup member paint glyphs until all of them are warm for that scale or an event comes in. It adds to stats.glyphsWarmed and stats.warmingMs. The test WaitsWarmTheGlyphsOnceForEachScale pins this behaviour down. It expects zero glyphs warmed after polls that each show a new picture, all of them after enough waits, and twice as many after a resize.

I am removing the feature outright rather than making it optional or lazier. A wait that only sleeps matches the comment's promise that a long prompt costs no wake-ups. It also drops the extra pumping loop the warm-up ran inside a wait. So pollKey loses the warmGlyphs call, and the class loses the method and the warmup_ member. The include goes from both the backend and this test file.

Other code has to change with it. WindowStats loses glyphsWarmed and warmingMs. The window-bench's "glyphs warmed" line goes, and the BenchKeyboard and bench comments stop saying "its glyphs warmed". The test and its waitForAKey helper go too, since nothing remains for them to check. WaitSleepsUntilAKeyComes still checks that a wait sleeps until the timer's key arrives within a few polls. Whether the glyph_warmup sources and their build entry or tests can be deleted still needs a look.